Reading the ID3v1 tags of a large folder of MP3s costs more than it needs to. Every file allocates fresh strings for each field, and opening a file costs several system calls, including a size query. The tag reader should be able to go through many files without allocating per file once warmed up, and with as few system calls as possible. Parsed results must stay exactly as they are now: trailing spaces trimmed, text cut at the first zero byte, the genre byte kept.

Today parse_id3v1 checks that the block is 128 bytes and starts with "TAG". It then builds a new Id3v1Fields in which each text field comes from read_text. read_text cuts the field at the first '\0', trims trailing spaces with find_last_not_of and returns a new std::string. The caller in the Qt wrapper copies those strings into QByteArrays through to_bytes. So every file read costs several heap allocations that are thrown away right after.

I want a parse that writes into fields the caller supplies. The parse will be parse_id3v1_into, which returns false and leaves the fields unchanged when the block is not a record. read_text will assign into the existing string, so its capacity is reused. parse_id3v1 stays as a thin wrapper around it, so its behaviour does not change. The TMP3Info side keeps an Id3v1Fields member to reuse. It also copies into its QByteArrays by resizing them in place and not building new ones, and it must not touch data() on an empty array. Since fields are mostly space padding, I will trim whole groups of eight spaces with a memcpy into a uint64_t compared to 0x2020202020202020, then finish one byte at a time. The memcpy keeps the read free of alignment problems. Both loops test the size before reading, so short or empty fields are handled.

On the file side, read_last_block moves to a new read_file_tail: open with O_NONBLOCK, seek to n bytes before the end, read, close. A seek failure on a short file, FIFO or device becomes an empty tail, and a folder gives EISDIR. Tests should cover a trimmed field longer than eight bytes with mixed spaces, a field cut at '\0', and the tail cases: shorter file, FIFO, /dev/null, folder and missing file.